Every loaded verse file keeps a full string view for each line, and the English file also reserves an empty string and a ready flag for every line up front, even though only a few lines ever get their plain text looked up. For large verse files this per-line overhead adds up. The loaded tables should take much less memory. Line text lookups, Hebrew and English block extraction, plain-English results and error messages (including line numbers) must stay exactly as they are. Plain-English lookups must remain thread-safe and return text that stays valid.

The constructor of `VerseTexts::File` walks the loaded content and stores a `std::string_view` per line. That view is already trimmed of its `\n` and of one trailing `\r`. Next to it sits a `uint16_t` key end per line. For English it then sizes `plain`, a `std::vector<std::string>`, to the line count, and allocates one `std::atomic<bool>` per line as a ready flag. So each line costs a 16-byte view, and each English line also costs a 32-byte string object and a flag. That is paid whether or not `plainEnglish` ever touches the line, and in practice it touches only a few.

For lines, I'll keep only the offset where each line starts in `content`, as a `uint32_t`, and add one sentinel offset equal to the text size. Line `i` then runs from `starts[i]` to `starts[i+1]`. From that span I drop a trailing `\n` and then one `\r`, which is the same trimming the loop does today. A small `line(index)` accessor rebuilds the view, and `lineCount()` returns `starts.size() - 1`, so the sentinel never counts as a line. A byte length per line would also work, but it still needs the start offset, so the sentinel form is smaller. Using 32-bit offsets means I'm assuming the file is under 4 GiB. That limit probably holds for these files, but I still need to check whether the loader enforces it anywhere. If it doesn't, the cast truncates silently.

The trimming needs care on edge cases. A final line with no newline ends at the sentinel. An empty line (`\n` or `\r\n`) must come back empty, so both checks guard on `end > starts[index]`. Other uses of `lines.size()` become `starts.size()` while the loop is still running, before the sentinel goes in. The "longer than 32,767 characters" message therefore keeps the same line number. Afterwards they become `lineCount()`, as in `lineOf`'s end-of-file check. Every `file.lines[...]` read in `hebrewText`, `hebrewRunLine` and `english`, and the one in `plainEnglish`, switches to `file.line(...)`.

For plain English, I'll keep one `std::atomic<const std::string*>` per line, null until the line is worked out. The strings themselves go into a `std::deque<std::string>`, because `emplace_back` on a deque never moves the strings it already holds. That keeps the pointers and the returned `string_view`s valid. A vector would reallocate and leave them dangling.

The locking pattern stays the same. There is an acquire load on the fast path, then the mutex, then a relaxed reload. The string is built and appended under the lock and published with a release store. Readers only follow the published pointer and never walk the deque, so they never race with a growing deque. If the anchor is missing, the `DataError` is thrown before anything is stored, so nothing is published.

Tests should check that `line(i)` matches what the old views returned for LF, CRLF, blank lines and a last line without a newline. Hebrew text, run lines and English blocks should come out unchanged. Calling `plainEnglish` twice for the same verse should return the same text from the same address. Running it from several threads at once should give consistent results. The errors for a run past the end of the file and for a missing `>` should keep their messages and line numbers.